Several declarations and calls in the history and comparison code run past the project's line-width limit. These include the stored-run comparison function, the run-summaries call, and the base-loading method. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the rest of the code.

Right now `CompareStoredRuns` keeps `programFolder` and `domainText` together on its first line, in both the definition and the header declaration. That line goes over the width the rest of the code keeps to. The `RunSummaries(DomainKey(domainText))` assignment in `ReadHistoryOverview` and the `LoadBase` declaration with its defaulted `baseRunId` are also single long lines. The cause is plain formatting drift, not logic. I'll rewrap them the way a formatter would. For `CompareStoredRuns` that means only `programFolder` on the first line, then `domainText` and `runA`, then `runB`, all aligned under the open parenthesis. The assignment breaks after the equals sign with a continuation indent.

Tokens, parameter order, types and the `baseRunId = 0` default stay exactly as they are. Declaration and definition must stay in step so they read alike. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.